Our GL 1.x header for the WebGL build declares far more of the fixed-function API than the application actually calls. That includes the 2D and 4-component vertex forms, the vector and ubyte colour forms, glFrustum, glScaled, glLoadMatrixd, glGetString, glIsEnabled, glFinish, glDepthMask, glLineWidth and glPointSize. Each declared entry point is code we have to keep correct and tested, even though nothing uses it. The header should declare only the calls the program really makes. Any new use of a dropped call should then fail at compile time instead of quietly relying on code nobody exercises.

The header declares the fixed-function API inside an extern "C" block, grouped under capabilities, framebuffer, matrices, immediate mode, lights and materials, and raster position and bitmaps. Many of those declarations have matching definitions that only forward to a shared helper. glVertex2f, glVertex3fv and glVertex4f all feed addVertex. The colour variants all feed setColor, the raster position variants feed setRasterPosition, and glScaled just calls glScalef. These wrappers look cheap, but every one is surface we claim to support without anything exercising it.

The need is to shrink the supported surface to the calls the program makes. I am trimming the definitions in the implementation files. If the header kept declaring those functions, a new caller would compile and only fail at link time, with a less direct message. Removing the declarations as well means the compiler rejects any use of a dropped call at the call site, which is the point of the exercise. The other option the code suggests is to keep every wrapper and write tests for each. That treats untested surface by adding more maintenance, not less, so I am not taking it.

I need to decide carefully what stays. In immediate mode I keep glVertex3d, glVertex3i, glNormal3f, glNormal3d and glColor3f. For matrices I keep glLoadMatrixf, glMultMatrixf, glMultMatrixd, glRotatef, glRotated, glTranslatef, glTranslated, glScalef and glOrtho. For lighting I keep glLightfv, the three glLightModel forms, glMaterialfv and glColorMaterial. For raster work I keep glRasterPos3f, glPixelStorei and glBitmap. For state I keep glEnable, glDisable, glGetError, glFlush, glGetFloatv and glGetIntegerv. These are my reading of what the application uses. Before settling, I should grep the callers to confirm that nothing still calls a dropped name.

The removals leave some edge cases. glIsEnabled was the only caller of capabilityFlag that I know of apart from setCapability. The helper probably stays because enabling still needs it, but I should check. glFrustum was the visible user of frustumMatrix, so that helper may now be unused and could trigger a warning. I should either drop it or confirm that something else calls it. glGetString held static vendor, renderer and version strings, and those go with it. glDepthMask wrote context().depthMask. If nothing else writes that field, it keeps its initial value, so I need to look at how it is initialised and whether the backend still reads it. glLineWidth and glPointSize presumably have context state behind them as well, and that needs the same check.

Several related changes land alongside this. The implementation files are moving under web/gl, so their include directives now use the web/gl prefix. In the framebuffer code I am also clamping glClearColor and glClearDepth inputs to the 0 to 1 range. glDepthFunc will reject unknown comparison names with GL_INVALID_ENUM through a small isOneOf check, leaving the state untouched. GL_DEPTH_CLEAR_VALUE is now treated as a normalised value when queried as an integer. None of these touch the header's declarations. They do mean the kept entry points behave a little differently, so the header comments should still hold.

A test should pin down that the trimmed header and the implementations agree. Building and linking the application against it proves that every call the program makes is declared and defined. A small link check that calls each remaining declaration would catch a definition removed by mistake. Behavioural tests should cover the new clamping, for example that glClearColor with a value above one reads back as one through glGetFloatv. They should also check that glDepthFunc with an invalid enum sets GL_INVALID_ENUM and leaves the previous function in place.